Several sources are not laid out the way the project's formatter would lay them out. This file is a benchmark file; the tests and the fuzz harness have the same problem. Running the formatter over them produces churn, and that noise hides real edits in later reviews. Please bring these files into line with the formatter's output. Behaviour must not change, which means benchmark inputs, test expectations and fuzz branches stay byte-for-byte the same. The goal is a clean formatting check.

The benchmark file holds hand-wrapped initialisers that the formatter would rewrite. In BM_DeriveConfidenceErrorModeArabic, the DerivationRequest and its split string literal for the Arabic decimal separator sit on one line. In BM_ParseNumberArabic, the texts array packs two such split literals onto one line. BM_NumberText wraps its doubles four to a line. The formatter puts each adjacent literal piece on its own line and gives each element of values its own line once the list no longer fits. So I am simply taking its output here, not inventing a layout of my own.

The risky part is the literals like "2\xD9\xAB" "09". They are split on purpose, because a hex escape keeps consuming hex digits, and "\xD9\xAB09" would read as a single wrong escape. Once they are reformatted, the pieces must stay separate adjacent literals and must not be merged. That keeps the bytes identical, and the parse and derive benchmarks still get the two-byte separator followed by the digits. Element order and values in values and texts must also stay exactly the same, so that the rotating index walks the same inputs.

The same pass needs to cover the locale test table, the fuzz harness switch and the working-report tests, so the whole tree passes the formatter check together. No new test is needed. The existing locale and report tests already pin down the exact strings. If they pass unchanged and the formatter reports no diff, the rewrap has been shown to be purely cosmetic.